The tests' scripted host cannot hand the plugin a MIDI message through effProcessEvents. It also cannot tell which thread a display-update notice reached it on. So nobody can check that a MIDI program change, which arrives on the audio thread, reaches the host once, later, from a non-audio thread. Tests need both abilities so that behaviour, and audio from a played note, can be pinned down.

Today ScriptedHost records edits and outgoing MIDI, but it keeps nothing about display updates. PluginInstance can dispatch any opcode, but it has no ready event list to pass with effProcessEvents. I want a small OneMidiEvent helper. It fills one VstMidiEvent with the right type and byteSize, puts a pointer to it in a list that has the VstEvents layout (numEvents, reserved, the events array), and returns that list from List(). Set() rewrites the three status and data bytes, so one object can send several program changes in turn. I prefer a fixed helper over building lists in each test, because the layout is easy to get wrong and both the dispatcher and audio tests need it.

For the threads, the host gets an updateDisplayThreads vector of std::thread::id, and its Answer probably has to push the calling thread's id when it handles audioMasterUpdateDisplay. Tests should pin down several cases. Nothing is recorded while the audio thread processes the events. Exactly one entry appears on the next main-thread call. A repeated change to the same program adds nothing, and neither does a program number that selects nothing. A real change is told at effEditIdle.